When the window's DPI changes, the form rebuilds its three fonts but deletes the old ones before the controls have been given the new ones. For a moment every control holds a font handle that no longer exists, and a repaint in that gap can draw with a dead GDI object. The rule for which control gets which font (bold OK button, note font for the note box, window font for the rest) is also written twice and could drift apart. Controls should always hold a live font of the right kind, at startup and after every DPI change.

Today `makeFonts` starts by calling `DeleteObject` on `windowFont_`, `boldFont_` and `noteFont_` if they are set, and only then creates the new ones. `dpiChanged` calls `makeFonts` first and then sends `WM_SETFONT` to each control. So between the delete and the last `WM_SETFONT`, the controls still refer to fonts that are already gone. The fix is about order. The old handles must outlive the moment each control switches to its replacement, and only then be deleted.

I am moving deletion out of `makeFonts`. Its comment will say that it only makes the three fonts for the current DPI and that the caller deletes any earlier ones. `dpiChanged` copies the three handles into a local array before calling `makeFonts`, hands every control its new font, places it, and then deletes the saved handles. I considered keeping the deletion inside `makeFonts` and having it return the old handles, but the caller owns the window-wide ordering, so it should own the delete. At construction there are no earlier fonts. The old null check in the loop existed only for that first call, so it goes away with the loop. I still need to check that the destructor deletes the current three fonts, because `makeFonts` no longer cleans up after itself.

The font choice is written out twice. The constructor sends `windowFont_` from the `make` lambda, then overrides Command2 with `boldFont_` and txtNote with `noteFont_` through separate `WM_SETFONT` calls. `dpiChanged` repeats the same rule as a nested conditional. I am putting that rule in one const member on `Win32Form` that maps a `Control` to its `HFONT`. The `make` lambda will use it, so Command2 and txtNote get the right font when they are created and the extra sends can go. The note box keeps its `EM_SETLIMITTEXT` and subclassing. `dpiChanged` then becomes a short loop over the controls that sets the font and calls `place`.

While I am in this file I am removing two local wrappers. `controlId` only forwarded to `ControlId`, so the window creation and the checks in `command` call `ControlId` directly. The local `utf8` is one of several copies across the win32 code. Others sit in the settings store, the error-text helper (written inline there) and the control-id tool. They all become one set of overloads in the shared text header, for `wchar_t` pointer plus length, `std::wstring` and `std::u16string`. That shared version clamps a non-positive byte count to zero, so a failed conversion yields an empty string rather than a bad size. In the same spirit, the little-endian 32-bit writer in the notify-record code becomes a public partner of `Field32`. The tray's private `field`/`setField` wrappers go. `setField` used `memcpy`, which writes in host byte order, not the explicit little-endian order of the shared writer. Its remaining callers in the tray code still need a look so they move to the shared writer.

Edge cases: if `CreateFontW` fails, a handle may be null. `DeleteObject` on null just fails, and `fontOf` would hand a null font, which means the system font. The state is no worse than today. `dpiChanged` is the only caller that replaces existing fonts. If another path ever calls `makeFonts` on its own, it must handle the old fonts the same way.

A test should pin down that after a simulated DPI change, `WM_GETFONT` on each control returns the current font for its kind: bold for Command2, the note font for txtNote, the window font elsewhere. The old handles are deleted only after that. Clicks on the options, check boxes and command buttons should still dispatch, which shows the `ControlId` matching is unchanged. For the helpers, `utf8` of an empty string is empty, non-ASCII text round-trips, and writing a field then reading it with `Field32` gives back the value in little-endian order.